When part of a picture repeats, a counted pair's matches can agree more with a look-alike one period along than with the true place. Today such a pair is weighed again at a better place only when a period moved across the whole overlap clearly beats the model. If the repeat covers only part of the overlap and a step measured where there is detail shows the true place, the pair is refused and its true matches are lost. The pair should be weighed again wherever the pixels surely and clearly agree better, and should keep the true matches.

In CountedPairAgrees, once CheckOnPixels has refused what the count accepted, the only second chance is AgreesBetterAPeriodAway. That asks for a judged period whose best agreement is at least kSureAgreement and beats the model's correlation by kClearlyBetterAway. The model is then moved by findings.period and the pair is weighed again on the matches that fit there. The findings also carry a shift verdict, f.shifts, with the agreement at the model and a rival step's agreement and offset. That verdict is never consulted here. In a scene where only the top rows repeat and spots lie below, the period measured over the whole overlap probably is not sure or not clearly better. The step on the finest level with detail can be clearly better, yet it is ignored, so the pair is dropped.

I will replace the predicate with BetterPlace(findings, place), which also returns where to move. It takes the period if it qualifies as before, and records its margin over the correlation, starting from kClearlyBetterAway. It then takes the step instead if f.weighedShifts and s.judged hold, s.rival is at least kSureAgreement, and s.rival minus s.atModel beats that margin strictly. Each candidate is compared against the model measured the same way as itself, so the margins are comparable. I prefer this to adding a separate step branch in CountedPairAgrees, because one function that picks the larger margin keeps the choice in one place and can be tested without a scene. A step place is always in scan k. CountedPairAgrees then uses place.row, place.col and place.inScanK for MovedModel and for the "agrees better moved" report line. The header comment and the kClearlyBetterAway comment should now speak of a model moved elsewhere, not only a period away.

There are edge cases to cover. A period that is only as good as the model, or better but not sure, must find nothing. A step that beats a qualifying period by a wider margin wins. When nothing qualifies, the function returns false and place is untouched.

The ruling tests should pin those cases through BetterPlace. The RANSAC test builds a scene that repeats every 56 pixels over the top rows and shows spots below. It uses 90 true matches, 200 matches moved one period along in the repeating band, and 1000 strewn ones, so the look-alike wins the count. The log must show "0>1 agrees better moved". More than 40 matches must be kept, the doubt must be provisional, at least 85 kept matches must be true ones, and at most 3 strays may remain.